Opening or restoring a database that another tool has touched only checks the table definitions loosely. A table-level ON CONFLICT clause on a PRIMARY KEY or UNIQUE goes unnoticed. The indexes are never compared with the ones the program creates, so a missing index or one over a failing expression passes. Such a database should be refused, with a message that names the difference, because later imports would lose or refuse rows without saying so.

Today the table reader keeps each table constraint only as its written text in a QStringList, so the schema check cannot see whether a PRIMARY KEY (...) or UNIQUE carries ON CONFLICT REPLACE, IGNORE and the like. ReadConflictClause already pulls that action out for column constraints. I will give it a plain QString out-parameter so the same code serves table constraints too. Each table constraint becomes a TTableConstraint holding the text and the upper-case action, with defaulted equality so comparisons still work.

Indexes have no reader at all. I am adding ReadIndexDefinition, which accepts CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table (...) [WHERE ...]. It splits the items at top-level commas and drops a trailing ASC/DESC and a COLLATE name, because SQLite reports those itself. It stores each item and the condition in the canonical token form. Canonical should also lower-case numbers and blobs, so that 1E3 and x'AB' compare the same as 1e3 and x'ab'. An empty item, or a trailing WHERE with nothing after it, leaves Understood false. Tests should cover a table rebuilt without its key, a dropped unique index, and an index over json(...), each refused with its message.